The test that decodes each pixel form stops at the first form whose layout is refused. The remaining forms never run, so one regression hides the others. Every form should be checked, and each mismatch should be reported with its own label.

Today the loop in DecodesEachPixelFormExactly builds a bitmap per spec and reads its layout. It then uses ASSERT_EQ to require that the error is PixelReadError::None. When that fails, the assertion returns from the whole test, so every later spec goes unchecked. I'd rather each spec stand on its own. So I take ReadPixelLayout(file).layout by value and let the pixel comparison do the judging. A refused layout should read no pixels, which makes the EXPECT_EQ against expected fail and print `what`. Swapping ASSERT for EXPECT on the error would also keep the loop going. But it would then decode with a layout we already know is bad and report two failures per case.

The approach relies on a refused result carrying a layout whose width and height make ReadReducedPicture produce an empty or harmless picture. I still need to check what the default layout holds. A copy is also simpler than a reference into the result struct. The Qt comparison test is rewritten too, but it still skips refused files and decodes the whole picture from layout.layout.